The translations test walks the real window's menus and checks that every caption comes out in the chosen language, with English and Chinese samples. The program now gets desktop notifications of outages and slow spells, and a tray icon with its own menu. The test does not cover either, so their captions could go untranslated without anyone noticing. The check should build the window the way the program does, with notifications and the tray installed. It should collect the tray menu's items as well and confirm that a few of the new captions appear in both languages.

Today PrintInterfaceTexts builds a MainWindow and installs the history in a temporary folder. It runs the created step and collects every menu hanging off the menu bar through CollectMenu, then adds the header text, the window title and the add-target dialog's texts. The language test checks that no Chinese leaks into the English output and that a set of expected captions is present in each language. Nothing here installs notifications or the tray icon. Their items, and the tray icon's menu, never reach the collected texts. `main` will install both with the settings file path. The test should mirror that, passing an empty path so no config.ini is read, as the history already does with a throwaway folder.

InstallTrayIcon returns the TrayIcon, and its Menu() gives me the tray's menu. I don't want to hook into the menu bar for this. I call CollectMenu on that menu directly after the menu-bar pass. That menu has no title, but CollectMenu probably records the menu's own caption as its first line. So I remember the line count before the call and remove the entry at that index, leaving only the items. Installation has to happen before RunCreatedStep, the same as in `main`, so the added items exist when the menus are walked.

For expectations I pick one or two captions from each new source. "Desktop &notifications" probably sits in a settings menu. "Keep sampling in the tra&y when closed" is the close-to-tray switch. "Outage &log" and "&Quit" come from the tray menu. Their Chinese counterparts are 桌面通知(&N), 关闭窗口后在托盘中继续采样(&Y), 中断记录(&L) and 退出(&Q). The existing no-Chinese check in English then covers the tray texts too. The mnemonics test needs the same installation so these menus are checked for clashing letters.